Reading all key/value pairs of an INI section costs one profile read per key, which is slow for large sections. Pairs should come from far fewer reads while keeping exactly the same result, including how case-blind duplicate keys, empty values, existing list lines and cut values behave.

Today the platform interface offers only per-key profile reads and a key-name listing. So the pair reader has to list the names and then issue one profileString call per key. It also has to match names pairwise with sameTextIgnoringCase, which is quadratic for long lists. I want the interface to give the whole section in one read. It also needs a case-blind key under which two texts are equal exactly when sameTextIgnoringCase says so, so that the reader can group lines by a hash lookup instead of comparing every pair.

The section read returns raw "key=value" lines. A line without "=" comes as it stands, and values keep their quotes and are not cut. The reader will therefore still have to strip quotes and cut values itself. The result must be cut the way profileKeyNames cuts it, so the caller can detect truncation and grow the buffer.

The platform's profile lookup may distinguish keys that the case-blind comparison treats as equal. Because of that, the first line of a group can only supply the value when it spells the key exactly; for other spellings, a per-key read has to decide.

Tests against the fake should compare the new reader with the per-key version and count profile reads.